Three test suites each carry a private copy of the same helper. It puts the model's database sessions behind a proxy that can lose a commit, and puts things back afterwards. The suites are the lost-commit testing screen tests, the add/edit patient page tests and the model-level lost-commit tests. The copies have already drifted: one is non-copyable, one also keeps a direct session to the server, and the others do neither. I want one shared helper that all three suites use, so the proxy setup and teardown live in one place and a fix to it reaches every test.

Today each suite has its own class: ModelThroughProxy in the testing screen file, ProxiedModel in the patient page file, and ThroughProxy in the model file. They all do the same core work. They save PGHOST, start an FvTest::CommitProxy against that host and PGPORT, and point PGHOST at the proxy's folder. They call Model::instance()->initialise(false) and report ready only if the proxy is ready and initialise returned 0. The destructor restores PGHOST and initialises again. ThroughProxy goes further. It opens a "direct" QPSQL session straight to the server and also requires that session to be open before it reports ready. It exposes the session through direct() and the original host through serverHost(). Only ProxiedModel deletes copying, which matters because a copy would restore PGHOST and reinitialise the model a second time.

I'll move this into a shared FvTest::ModelThroughProxy in its own header and make each suite include that instead of commit_proxy.h. The local classes go, and so do the QFile includes that only served them. The shared class has to be the union of the three. It needs the direct session and serverHost(), because the model suite probably still uses them, for example to pass a session to stalledSessions. Readiness has to cover the direct session as well, and copying should be deleted. The other way, a lean helper that the model suite wraps, would just keep the divergence alive. Opening one extra direct session in the UI suites looks harmless, but its connection name "direct" must not clash with anything those suites register.

This is meant as a refactor, so no behaviour should change. The existing lost-commit, untold-outcome and held-session tests in all three suites are the check. They should still pass unchanged, and PGHOST and the model should be restored after each one.